The test sources are not laid out consistently. Some tests pack several entries onto one line in long expected-value initializer lists. Some wrap long calls and nested ternaries by hand in odd places. Trailing comments drift out of line, and several lines run past the width the rest of the code keeps to. Running the project's automatic formatter over the tests rewrites many of these lines, so unrelated changes pick up formatting noise. The wanted result is test code that matches the formatter's output exactly, with no change to what any test checks or how it behaves.

In the gallery upload test, the expected event list for a full upload packs several entries per line: a status line, then its progress numbers such as "34", "67", "100". Other spots are laid out by hand too. The `broken` iterator's `std::find` call is wrapped inside its argument list. The trailing comment on `filesSent` does not line up with the one on `filesFailed`. The expected ten-step progress vector ends with "100" and a status string, and that line breaks in a different place than the formatter would put it. Nothing is wrong with what these tests assert. The trouble is that the formatter disagrees with the layout, so any later edit here drags reformatting along with it.

I could keep the hand-grouped layout, where each status line sits with its own percentages, behind formatter-off markers. I would rather not. That grouping is readable, but it puts exceptions into the code that everyone has to respect. The entry comment on view0.html already says what the empty file does. So I accept one entry per line for that list. I also accept the comment alignment, the joined `std::find` line, and the rewrapped vector as the formatter emits them. The other test files get the same treatment: aligned trailing comments, nested ternaries broken one case per line, long `EXPECT_EQ` calls and initializer arrays split, and a one-line `SetUp` expanded into a braced body.

The one risk is changing meaning while moving text. I need to make sure no string literal is split or merged, and that the order and count of expected events stay exactly as they are. The `broken + 12` bound and its eleven-element comparison have to keep matching. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave these files untouched.